The acceleration peak label on the trace and the acceleration lines in the comparison report print a value in mm/s2 next to "m/s2". A 12.7 mm/s2 peak reads "12.700 m/s2", which overstates it a thousandfold. The labels should show true m/s2 so readings can be trusted.

Today TexteEtiquette builds the "acceleration" label as counts × Etat.CoefVitesse × 0.254 with three decimals and appends " m/s2". That product is mm/s2, not m/s2: the same factor gives mm/s for velocity and microns for displacement. The 500-count case in this trace test prints "12.700 m/s2" when it should be about 0.013. The comparison report's LigneVoie for accelerations makes the same mistake. Its floor is CompteVitesse(0.05), which treats 0.05 as mm/s2 and so comes out at about 2 counts instead of the 1969 counts that 50 mm/s2 needs.

I am keeping the " m/s2" unit and the three-decimal format, and dividing the value by 1000. I am not switching the label to "mm/s2", because the page is meant to read in m/s2. In the report I will give LigneVoie a divisor parameter so the velocity and displacement callers keep working unchanged, and I will change the floor to 50. The trace test should pin the label at "Amax : 0.013 m/s2 à T 1.000". The report tests should check the new line text and that the full-scale height now follows the 1969-count floor rather than the 500-count peak.